Operators want to see, on each CG tile, how long the server took to confirm this console's last take. Today a tile gives no such feedback. When a take goes unanswered, the tile must not go on showing the time from an earlier, confirmed take. It should say instead that the last publish was not confirmed. That way a slow or silent server is visible at a glance.

The tile's picture label should carry the confirmation time as its tool tip. After this console takes an item and the server answers with a status for it, the text reads "确认用时 N ms". When a take is never answered within the model's publish-answer timeout, the tile must drop the old figure and show "上一次发布未获确认". The trap is stale state. Keeping the last measured time until the next answer would make a silent server look fine, so a timed-out take has to replace it. Only this console's own takes count, so probably the time is measured from the moment the take is sent.

The test pins both states. It takes the current item to PGM and feeds a server status, then checks the tool tip against a pattern, since the exact milliseconds vary. Then it lowers the timeout with setPublishAnswerTimeout(100) and takes to PVW with no answer. It waits until the status falls back to OnPgm, and checks for the unconfirmed text. Before checking for that text, it restores DefaultPublishAnswerMs so later tests are unaffected.